When a split set has missing or damaged pieces but its recovery data (NAME.par2) sits beside the index, joining still fails. It should rebuild the bad pieces on its own and produce the original file. The user's pieces must stay untouched, and the join should say how many pieces were rebuilt.

Right now JoinPieces reads the plan and writes the joined file, and that is all it does. A set with one piece missing or damaged can only be joined if the user first runs repair, and repair writes into their folder. I want the join to check for recovery data beside the index. If a piece is missing or damaged, or there is no checksum file to tell, the join should rebuild only the affected pieces into temporary files through RebuiltCopies and join from those. RebuiltCopies gets a RunLock that it holds for the whole life of the copies, so another run in that folder leaves them alone. The lock has to be declared before the copies so it outlives their removal. I only consult the recovery data when the plan needs it, so an intact set joins exactly as it does today.

The CLI and the GUI both build a plan themselves before joining. To check for an existing output they need the output name first, so I give them an index-only name lookup. Then they call JoinPieces, the CLI passing the code page through options, both getting the plan back for display and for deleting pieces afterwards. The rebuilt count goes through options.Notice. The test should check that joining the damaged split gives the original bytes, that the output says "2 pieces were rebuilt from the recovery data.", and that r.bin.004 still does not exist afterwards, so that repair still reports its rebuilds.